With menu updates turned off, the skinned menu bar keeps its drop-downs as they were built. When items are later shown or hidden, a drop-down can open with a leading, trailing or doubled separator. Every opening of a drop-down should show tidy separators around the items visible at that moment, whether or not the bar follows menu changes.

Today TidyMenu sets FTidyingMenu, runs TidySeparators over every item of the main menu's bar, and clears the flag again through a scope guard. It probably runs only when the bar rebuilds after a menu change. When the skin's menu-update setting is off, nothing tidies a drop-down whose items changed visibility since it was built. I want OpenMenuBarItem to tidy the one drop-down being opened, before the form fills it. So I split the per-item work out into a TidyDropDown(Item) that does the flag handling. TidyMenu then just loops over the bar's items and calls it. This means OpenMenuBarItem and its WM_INITMENUPOPUP caller must take a non-const TMenuItem*.

Tidying one item is cheaper than re-tidying the whole menu on every opening. The flag must still be set for that single drop-down, so the form ignores the menu changes that the tidying itself makes. A test should turn menu updates off and keep the bar's own drop-down. It should hide items between separators and check that each opening shows no separator that is doubled, leading or trailing.